The dialog source doesn't follow the formatting the rest of the tree is moving to. Short guarded statements such as an early return, a chop loop or a default assignment are split over two lines. The one-line OnDefault body is squeezed onto its signature line. The file should match the project's current style so that formatter runs stop producing noise and real edits stay easy to review.

Today CutTrailingBlanks, WithSeparator, OnInitDialog and OnSysCommand each put a short if or while body on its own line under the condition. OnDefault is written as a single-line function. The formatting elsewhere is changing in the same way: test files fold short if and for bodies onto one line, re-sort includes and re-align trailing comments. That points to an updated formatter configuration. It probably allows short if and loop statements on a single line and no longer allows short functions on one line. I want this file to match that configuration rather than hand-tuning it, so the output is stable on the next run.

This is purely whitespace. The loop that chops trailing spaces, the '/' separator check, the fallback to DefaultFolder when the stored folder is empty, and the IDM_ABOUTBOX mask check with 0xFFF0u all keep their exact logic. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged. The main thing to verify is that rerunning the formatter over this file gives no further changes.